Several test and benchmark sources each carry their own hand-written copy of the same small seeded linear congruential generator, under names like Rng, Lcg or an inline lambda. The copies can drift apart and make seeded test worlds hard to reason about. The tests should all draw from one shared seeded generator in the test-support code, with the same sequences as today.

In this shape-grid randomized test there is a file-local Rng class. Its Next multiplies the state by 1664525, adds 1013904223 and returns the state shifted right by 8. Its Range(lo, hi) returns lo plus Next modulo (hi - lo + 1). The World fixture keeps one as rng_, and DenseClustersWithHolesAndPinches builds one from seed 424242. The pathfinding tests, the benchmark and the graphics tests each repeat the same recurrence, so I want one definition. I am moving to testsupport::SeededRandom and bringing it in with a using-declaration, so the existing call sites keep reading rng.Range(...) and rng.Next().

The shared type has to give the exact same sequence, or every seeded scenario changes under the tests. That covers the shift by 8, the inclusive Range, and the Grid helper the quad tests use. The quad and span tests create it by brace-initialising a seed. The pipeline test resets it by assigning a freshly constructed one, so it needs to be move-assignable. A small test that compares the first few outputs for a fixed seed against the old formula would pin this down.